The screen-sampling area of the main window (the target, the magnifier, the mini picker button) and the mini picker window can only be built from the full main window. They place their own widgets into its layouts and reach its services through it. That makes them impossible to build or test alone. The press, move and release handling of the target is also written out twice, once for each. We want both to work from just the colours, the screen, prompter and clipboard, and a plain parent widget. The window should do the placing, and the two should share one drag behaviour.

Today ScreenSampler takes a MainWindow&. In its constructor it asks the window for targetArea() and zoomArea(), inserts Picture1, fraZoom and cmdMini itself, and calls setFocusTarget. Every time it needs the pointer or a prompt it goes through m_window.services(). MiniPicker is built the same way from MainWindow. Each class connects TargetPicture's pressed, moved and released signals to its own Picture1_MouseDown, MouseMove and MouseUp. Each has the same lambda that reads the cursor only while blnDragging holds a button. On top of that, the sampler exposes its drag state as public, writable fields: picDesk, sngScreenW/H, blnDragging, blnIgnoreUp and blnTargetColor2.

The root problem is that both classes depend on the whole window, when all they use is a handful of services and a parent widget. Because the drag logic lives twice, any fix to snapshotting, the unreadable-screen prompt, the override pointer or the second-button "ignore next release" rule has to be made in both places.

I'll give each class a small Services struct holding references to platform::Screen, Prompter and Clipboard. The constructor will take WorkingColors&, that struct, and a QWidget&. For the sampler, the widget is the parent, the object whose keys the zoom keys watch, and the window the mini picker stands in for. For the mini picker, it is the window to hide and show again. The sampler will create its widgets parented to that widget and hand them out through target(), zoomFrame() and miniButton(), so the window lays them out and sets focus itself. I could instead extract an interface from MainWindow that exposes its layouts. That still ties the sampler to the window's shape, though, and keeps a fake-window burden on every test. Passing references is simpler.

The drag itself moves into one shared object built on a TargetPicture. It owns the snapshot, the screen size, the dragging and ignore-up flags, and the pointer override, and it emits started, moved (with the point) and ended. The sampler keeps only what is its own. That means choosing Color #2 from the button, setting the scroll bars under a QSignalBlocker so RenderZoom runs once per move, and the wheel. The old public fields other than sngScreenW/H become read-only accessors, which forward to the drag except for blnTargetColor2. The mini picker sets blnColor2 on start and renders on move. Settings reading will take the SettingsStore explicitly, and the "Main" section name moves to a shared keys constant rather than a file-local string. The duplicated MakeButton helper probably belongs in a shared widgets header too, along with Swatch.

I have to keep several details exactly. The cursor is read only during a drag with a button held, since each read is a round trip to the display server. A second button during a drag only marks the next release to be ignored. If the snapshot fails, the unreadable-screen prompt appears and no drag starts. A middle-button press must not change the colour choice. I'm also adding an explicit m_wheelReady that setUpMagnifier sets, so wheel steps zoom a drag only once start-up is over, on top of the existing rule that they act only between a left or right press and its release. MainWindow will need updating to construct both classes with services and to place the returned widgets, and I should check every other user of the old public members.

Tests can now build the sampler on a bare QWidget with fake screen and prompter. They should pin down several behaviours. A failed snapshot prompts once and leaves blnDragging false. A right-button drag sets Color #2 and a left-button drag sets Color #1. A second button makes the next release ignored. The wheel does nothing before setUpMagnifier or outside a drag. Settings round-trip through a store with 0/1 values, and anything else falls back to the default.